The test exitMessageAnswersOkHoweverDismissed keeps raw pointers to the message box's buttons and reads their text only after the box has been dismissed. Once the box goes away, those buttons may be gone with it, so the test can read freed memory or crash. It should check the button captions reliably, whichever way the box is dismissed.

Right now the singleShot lambda finds the active modal QMessageBox, copies its title, text and icon, and stores box->buttons() as a list of QAbstractButton pointers. Then it clicks OK or dismisses the box some other way, depending on dismiss. After the call returns, the test checks buttons.size() and buttons.first()->text(). The buttons are children of the box, so if the box is deleted when it closes, and it probably is, those pointers dangle by the time the checks run. The title, text and icon are values and are fine.

The fix is to copy each button's caption into a QStringList inside the lambda, while the box is still alive, and to leave a short comment saying why. Keeping QPointers would only detect the deletion, not give back the text. Comparing the list against a one-element list holding "OK" checks both the count and the caption at once, and a mismatch reports the differing size or entry. If no box appears, the list stays empty and the comparison fails cleanly.